Generating the birthday calendar is slower than it should be when there are many contacts, especially lunar birthdays, which produce one event per matched day. The present approach builds every event into a single libical calendar tree and only then serializes the whole thing. A large share of the time goes into allocations for that tree. The calendar should come out byte-for-byte the same, with the same header, the same properties, the same events in the same order and the same counts, but it should be produced faster. Memory should not grow with the whole set of events.

Right now birthdayCalendar creates the VCALENDAR component with its properties, including X-WR-CALNAME. For each birthday it adds either one solar event or one lunar event per entry in days[n] as child components. At the end it calls icalcomponent_as_ical_string_r once on the whole tree. The whole tree lives until serialization, and building and then serializing it is where the extra allocation cost comes from. result.events is counted separately in each branch.

My plan is to serialize the empty calendar once into a frame. I split that frame at the last "END:VCALENDAR", write the part before it into result.text, append each event's text as soon as the event is made, free the event right away, and append the tail of the frame at the end. The header and closing lines then stay identical to what libical emits, and I never hand-write them. A small appendText helper wraps the _r call and icalmemory_free_buffer. An append lambda takes ownership through Component, appends the text and increments result.events. That puts the event counting in one place instead of two. Since nothing is attached to the calendar any more, each event needs its own owner, or it leaks.

I also want to reserve the output buffer up front. For that I count the events first: days[n].size() for lunar birthdays, and at most one for solar ones. Then I reserve frame size plus a per-event estimate. A lunar event is roughly 520 bytes, so 640 per event is a comfortable margin. The estimate also counts birthdays that the loop later skips with continue, which only over-reserves a little. One edge case is an empty days list for a solar birthday: the min keeps the count at zero, and the loop still reaches days[n].first() only if it gets past its existing guard, as it does today. A test should check that the output equals the old tree-serialized text for a mix of lunar and solar contacts, including skipped ones and an empty input, and that the event, lunar and solar counts match.